Three X11 helpers, ActualGeometry, ReshapeArea and ClearShape, each spell out the same guard by hand: the display exists, the window is non-null and it already has a native handle. The handle check is easy to drop, and dropping it means winId() quietly creates the X window. The guard should read the same in every helper and state why it exists, with behaviour unchanged.

Each of these helpers begins by getting the display from CurrentDisplay() and then tests `window == nullptr || window->handle() == nullptr` before calling winId(). The handle test matters because QWindow::winId() creates the platform window if there isn't one yet. A helper that only wants to read geometry or set a shape should never be what brings the X window into being. Right now that reason isn't written down anywhere, and the check is pasted into three places. I want one small file-local predicate, Made(const QWindow*), true only when the window is non-null and handle() is non-null. A comment on it will say that asking for the id would make the window. The three guards then become `display == nullptr || !Made(window)`. This doesn't change behaviour: the null-window case, the no-handle case and the missing-display case all still return early, and ActualGeometry still returns std::nullopt.

I'm keeping the display check out of the predicate because it's about the connection, not the window. ActualGeometry, ReshapeArea and ClearShape also need the display value afterwards. I'll look for any other winId() callers in the file that should use the same guard. A test should pin that calling these helpers on a window that hasn't been created leaves handle() null and that ActualGeometry returns nullopt.